A stopped BacklogReader keeps its delivery alarm open until the reader is destroyed. A listener that is kept around for a while after Stop therefore still holds a descriptor. Stop should release it. The listener may still end or begin a delivery after stopping, and those calls must stay harmless.

At present Stop sets stopping_, calls alarm_->End() and waits for the thread to finish, but alarm_ stays alive until the reader is destroyed. DeliveryBegins and DeliveryEnded are inline calls to alarm_->Set() and alarm_->Clear(). They come from the listener's thread, which is not the reader's thread. If Stop simply resets alarm_ after WaitForEnd, a listener that is mid-delivery could call Clear on a pointer that is being freed, or has already been freed.

I am guarding alarm_ with a new alarmMutex_. Stop takes the lock after WaitForEnd and resets the pointer. The two delivery hooks move out of line, take the same lock, and do nothing when alarm_ is null. The reader's own thread can keep touching alarm_ without the lock, because Stop frees the alarm only after that thread has ended. I prefer this to an atomic pointer because it closes the window between the null check and the call.

A test should stop the reader, then call DeliveryBegins and DeliveryEnded, and confirm nothing happens. Ideally it also races DeliveryEnded against Stop.